The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define short, generic helpers inside anonymous namespaces, and those names clash once the files are merged. In the memo stream tests, the one-letter helper that turns a string into a byte vector is one such name. We want every test file to keep its own helpers under names that cannot collide with another file's. Each test must keep checking exactly what it checks today, so the whole suite builds both one file at a time and merged.

Today this test file has a helper named `B` in an anonymous namespace. It copies a `std::string` into a `Bytes` vector, and the memo cases use it everywhere: the dBase III pairs and single-mark cases, the IV and FoxPro cases, the "late" and "IV length beyond the file" cases, `ReadsOnlyTheMemoAskedFor` and `ReadErrorsAndShrunkFilesGiveNoPartOfAMemo`. The anonymous namespace gives `B` internal linkage. That is enough when each test file is its own translation unit. It stops helping when several test sources are concatenated into one unit. Then every anonymous namespace in that unit is the same namespace, and two files that both define a `B`, a `Bytes`, or a `kPassword` collide at compile time.

A one-letter name is the most likely to clash of all of them. Other test files have the same problem with different names. The lexicon service tests define a function called `Bytes`, which clashes with the `Bytes` type alias used here and in the crash tests. The zip edit tests have `kPassword`, and the crash tests have `kFolder`, `kResult`, `FixedRandom` and `Session`. Those files get their own renames with a file-specific prefix or word, such as `ServiceBytes`, `kCrashFolder`, `CrashSession` and `kEditPassword`. I follow the same convention here and rename `B` to `StreamBytes`, after the `MemoStream` the file tests.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the merged build. A named namespace changes how every call site reads and still leaves the names ambiguous wherever the enclosing scopes get pulled in by `using`. Excluding files hides the problem instead of fixing it. A plain rename is local, mechanical and easy to review, and it matches what the sibling files do.

I keep `using Bytes = std::vector<uint8_t>` here. Redeclaring the same alias to the same type in one namespace is allowed. What it must not meet is a function called `Bytes`, and the service tests' rename takes care of that. I should still check the other test files for anything else named `Bytes` that is not an identical alias. The crash tests rename their alias to `ByteVector` anyway, probably to keep that file clear of the question.

One detail needs care while renaming. The literal `"ab\x1a" "cd"` is split on purpose so the hex escape does not take in the following `c` and `d`. The split has to survive, with the continuation re-indented under the longer name. The longer name also makes some calls much wider, like the single-marks case and the `late` line. That is only a formatting matter, and the argument order and values must stay exactly as they are. Every call keeps its literal, including the empty `""` memos, the `"\x1a\x1a"` and `"\x1a"` marks, `"huis"` in the bad IV case and `"gezocht"` in the read-only-what-is-asked test.

No new test is needed, because behaviour does not change. The byte vectors are identical, so the `bytesRead` bounds and the expected contents in `ReadsOnlyTheMemoAskedFor` must hold as before. The real check is the build. With the helpers renamed in all the affected files, the test sources should compile both alone and merged into one unit, and every existing memo stream test should pass unchanged.